The preview pane tests declare their own helper struct named `Task`. That generic name probably collides with a `Task` type the test now sees through its headers, so the file is at risk of not building or of resolving the name ambiguously.

Separately, the two-window notes test types capital letters as a key code plus Shift. Whether that yields "A" or "X" in the box depends on how the key event's text is derived.

The tests should build without name clashes, and the simulated typing should put exactly the intended characters into the notes box, so the merge checks test what they claim.

The fixture describes each row with a small struct called `Task`. Its defaults are a name ("Buy new shower head") and a project ("Fix bathroom shower"). It also carries importance, context, due date, assignee and notes. `PaneFixture::fill` takes a `QList<Task>` and writes each entry into tblTasks with an UPDATE through a `DataSession`. Nearly every test builds one or more `Task` values, often default-constructed inline as `Task()` in an initializer list, and passes them to `fill`.

The trouble is the name. `Task` is about the most likely identifier for a real project type. Once any header pulled into this test declares one at namespace scope, this local struct either redefines it or makes unqualified uses ambiguous. Judging by its other headers, this test is close to code that models tasks. An anonymous namespace would not help: a global `Task` and an anonymous-namespace `Task` still clash on unqualified lookup. Qualifying every use of the other type is not an option either, since this file does not use it. Renaming the helper to `PaneTask` is the least intrusive fix and also says what it is: a row as the preview pane test sees it.

The rename has to be complete. That covers the struct itself, the `fill` parameter, the `const` reference inside its loop, and every local variable (`task`, `with`, `other`, `second`). It also covers every `Task()` temporary in the initializer lists, including those in the data-driven tests that read their values through `QFETCH`. Nothing about the fields or their defaults changes, so no test's behaviour should shift. Only the spelling changes.

The other fix is in the test where two fixtures share one data file and both edit the same task's notes. In the replace branch, the first window selects all and types a capital A. In the append branch, the second window types a capital X at the start, giving "Xnote". Today both use `QTest::keyClick` with `Qt::Key_A` or `Qt::Key_X` and `Qt::ShiftModifier`. The text carried by that key event comes from QTest's mapping of the key code. It probably does not reliably become upper case just because Shift is set, so the box may get "a" or "x". That would quietly change what the merge compares against. The character overload of `keyClick` sends 'A' and 'X' as the event text directly, so the box holds exactly what the comments describe. I leave the `Qt::Key_Exclam` with Shift alone, because the exclamation key code already maps to "!". I also drop the trailing "A" comment, since the literal says it.

This ties in with the notes saving being reworked alongside. `saveAll` now retries set-aside changes, including ones another window changed, with waiting. The saved hook now receives the text with the file's line breaks rather than the stored form. A sibling test loosens an `endsWith` check on the box text to `contains`. None of that needs edits in this file beyond correct typing. Still, the two-window test's expected results ("note!", "A", "Xnote", "nte") are only meaningful if the keystrokes produce the exact characters, which is why the typing fix belongs here.

For verification, every existing test in this file should still compile and pass with the same expectations. No assertion should need to change because of the rename. The two-window test should, in both branches, see the first window's edit as exactly "A" or "note!" and the second as exactly "Xnote" or "nte". Its merge or conflict outcome then rests on the intended text and not on how keyboard text is derived.